The rig test that has a test PC drive the unit over ttyO3 leans on fixed waits: repeated short asks, quiet periods of a set length, and screens taken once they stop changing. On a slow or busy rig it cuts replies off mid-line or grabs a screen too early. On a fast one it just wastes time. It should wait for exactly the reply or screen it expects, and fail only when that never comes. The key round-trip should use SLTZ, a key the unit really keeps, and check that an unknown key such as SITW is refused with #NAK.

Today `ConnectTest` calls `Ask("?\r\n")` up to 80 times until "#ACK" shows up. It then calls `Quiet(500)` up to 60 times until "Unit Ready for Test--" appears. The keypad step reads whatever arrives within `Quiet(800)`. The sonar step adds `Quiet(500)` up to 10 times until "Sonar Test" appears. Each screen check takes `StableScreen` and compares it to a golden. All of these stop on time or on a partial match, not on the thing the assertion needs.

That is where the flakiness probably comes from. Stopping as soon as "Unit Ready for Test--" or "Sonar Test" appears can leave the rest of the line unread. The connect test then parses a number out of the Unit Ready line, and the sonar regex needs the figures and the trailing "\r\n". A quiet period can also end between two prompts. So I will wait on full conditions. The connect ends when " seconds\r\n" has arrived, which is probably the end of the Unit Ready line, with a 30000 ms ceiling. The sonar verdict ends when a "\r\n" follows "Sonar Test". The keypad steps wait until every expected prompt is present, both "View Key--Pressed" and "Press MENU Key" for the second read.

For this I use `Send` plus `Until(predicate, ms)`. Inside the connect loop I still resend "?" up to 80 times, each time waiting up to 500 ms for "#ACK". That matters because the unit may not listen at first.

The predicate in `ConnectTest` has to look at what is already collected plus the new text, since `Until` only hands over what it read itself. The one in the test body only needs the text from that single wait. For plain command/reply pairs I keep `Ask`, but I plan to give it the number of reply lines I expect. That is 2 for "Command received--processing" plus the answer, and 0 where silence is the point: the second "?" and "#Z". This way it returns as soon as the reply is complete, and an empty reply is still checked on purpose.

For screens, rather than waiting for the picture to stop moving, I switch to `ShowsGolden` and `ShowsGoldenBox`. These poll the rig screen until it equals the golden, or the box of it, and then report through `MatchesGoldenBox`, so a real mismatch still prints the usual failure. When UPDATE_GOLDEN is set there is nothing to wait for, so those calls fall back to the settled screen. The sonar depth box stays at 0, 0, 800, 290.

The key round-trip now writes and reads SLTZ, which the unit keeps, and expects -7 back. It adds a write of SITW that must get "#NAK", so the test pins down that an unknown key is refused, not quietly accepted. The Auth Chip, Bluetooth and GPS Reset replies stay exact string comparisons, as does the "pinging stopped for good" wait. So does the coprocessor-timeout test's connect text and its "#g" reply, which now also pass the expected line count.

Edge cases to watch: the default ceiling of `Until` must be long enough for the keypad and sonar steps, which are slow on the unit. A predicate that never matches must still give back what was read, so the `<<` diagnostics show it. The connect must survive a unit that answers "#ACK" only on a later "?". I need `<algorithm>` and `<vector>` for the all-of predicate. The `Ask` overload with a line count and the screen-waiting helpers still need checking in the shared rig code, and the other rig tests that call `Ask` or the screen helpers need a look.